Splitting rows into column slices does per-column work on every row that only depends on the table definition. This includes looking up the column's type, computing fixed offsets and lengths, checking whether the column was requested, and calling fixedValueSize repeatedly. The row-set append path does the same kind of per-cell type lookups. Scanning large tables spends time on this repeated bookkeeping. I want row splitting and appending to do only the work that depends on the row itself. The output, the error messages and the handling of older rows must stay the same.

Today RowLayout keeps a reference to the TableDef and a copy of the wanted flags. For each row, split() first reassigns the whole slices vector to default ColumnSlice values. It then walks table_.columns and, for every column, tests wanted_, reads the column number and checks whether the type is boolean. For fixed columns it computes R::kColumnCountSize plus fixedOffset, and takes the larger of length and fixedValueSize(type). It calls fixedValueSize again for the cut-short check. None of that depends on the row, yet it is redone for every row and every column.

The cause is that the layout stores the raw definition rather than what split() actually needs. I will build a compact per-column plan once in the constructor. Each plan holds the number, the wanted flag (true when the wanted vector is empty), the boolean and fixed flags, varIndex, the fixed start, the fixed length and the minimum length. The hot loop then only reads a small contiguous struct. I prefer this to merely hoisting fixedValueSize calls inside the loop, because the wanted test and the offset arithmetic also move out of the loop. The wanted_ member is no longer needed, since its meaning is folded into each plan.

Edge cases deserve care. Replacing assign with resize means old slice contents survive, so each slice must have its state set to Null at the top of each iteration. That covers the unwanted path, the path for columns added after the row, and the absent-value path. Those last two paths bail out with continue before storing bytes. Their bytes field may hold a stale span from a previous row. That is probably harmless if consumers only read bytes when the state is Stored, but I should confirm this. The wanted vector is indexed by column position, as before, so a wanted vector shorter than the column list stays as unguarded as it is now. Error messages still need the column name, so I read table_.columns[i].name only on the throw path and keep the table reference.

RowSet::append has the same pattern: every stored cell calls isPooled(type), and many also call fixedValueSize(type). I will add pooled and fixedSize to its ColumnKind and fill them in the RowSet constructor. The memcpy of fixed values and the size chosen for non-text pooled values then read those fields directly. The header gains the Plan struct and drops wanted_.

A test should pin down several things. Splitting two different rows with the same slices vector must leave no stale Stored or True state. Unwanted columns must come out as Null. Booleans must map to True or False from the mask. Fixed-column bounds must match the earlier offsets. A column added after the row was written must give Null. A short fixed value must still raise the "is cut short" error naming the column.